When the guide starts, the window shows first and the player only gets the introduction after the first paint, so the player sits empty in the meantime. If the CD is already in a drive, the player should show what it has of the introduction straight away. It must not nag for the CD at startup.

Today FormLoad sets introductionDue_ and defers OpenIntroduction until after the first paint. OpenIntroduction calls LocateMediaRoot, which walks cdRootList_ looking for a root containing "ORVANE". It moves the found root to the front and otherwise loops, showing the "Please replace the ORVANE CD" box. I can't use LocateMediaRoot during FormLoad to cue the clip early, because it would pop that box before the window even shows. So I'm splitting the single search pass out as FindMediaRoot, which returns an optional root and never asks. LocateMediaRoot becomes a loop over it plus the prompt. The move-to-front behaviour stays in the shared pass.

The clip path, "avis"/"introduction.avi" under the root, goes into IntroductionClip so the early Cue in FormLoad and the later Open build the same path. When no CD is present, FormLoad simply skips the cue. OpenIntroduction still prompts as before. Tests should pin three things. With the CD present, FormLoad cues the introduction without showing a box. With it absent, nothing is cued and no box appears until OpenIntroduction runs. A root found past position 1 is moved to the front.